The shipped-questions test demands that every give-away the `pairs` command finds be recorded as reviewed. The give-away search is being widened into a ranked listing for a person to review. A strict pass/fail gate over that heuristic listing no longer fits, so the test suite should stop enforcing it.

Today `NoQuestionGivesAnotherAwayUnlessReviewed` builds an argument list. It starts with "pairs", adds every file from `questionFiles()`, then `--reviewed` with reviewed-pairs.list from `questionFolder()`. It expects `runQstTool` to return 0 and prints the tool's output on failure. That only worked while a give-away meant a whole-word match inside one topic. The search will now compare all sources together. It folds words to stems, drops leading articles, and also flags answers shown by another question's correct answer or wrong options, questions that answer themselves, and duplicates. Each hit gets a score. The listing will probably grow far beyond what a reviewed list can sensibly hold. Many low-scoring hits are expected, which is the point of ranking them best first.

I could keep the test by regenerating the reviewed list, or gate on `--min-score`. But either would pin an arbitrary threshold or a huge list to a scoring heuristic, so I drop the test instead. The detection rules themselves stay pinned by the GiveAways unit tests. With the test gone, the GiveAwayPairs.h and QstTool.h includes appear unused here. I still need to check that no remaining test in this file uses them. Whether reviewed-pairs.list is still needed also needs a look.